The section headers in the install-sequence system tests carry bare numbers ("4", "5", "6", "8, 9") that point into some outside numbering that no longer means anything to a reader. They should just name the topic: language, bitness, refused systems, master product and one installer at a time. That way the tests read on their own and don't hint at a document that may drift.

The test file in qs::systest groups its InstallSequence, Prefix32Sequence and Win7PrefixSequence tests under comment banners of the form "// ---- N: topic ----". The numbers are probably item numbers from a requirements list elsewhere. Nothing in the code ties to them, so they are easy to misread and go stale as soon as that list is reordered. I could have swapped the bare numbers for full references, but that would keep the same coupling. Dropping the numbers and keeping the topic words is the lightest fix, and the banners still separate the sections.

The change is comment-only. The tests themselves, including the GTEST_SKIP guard on SystemIs64Bit and the ExpectRunningSystemRefused(6, 1) call, stay untouched. The 6 and 1 in that call are arguments, not section numbers, so they must stay. Other test files in the suite probably use the same numbered-banner style and are worth a look for consistency. No new test is needed, since behaviour does not change. The suite only needs to build and pass as before.